The shared test data's reference readings are to include mutagen's readings of the audio files, next to ExifTool's JSON output. Today the test-side reader of those flat JSON arrays fails on any key whose value is null. Mutagen's readings probably use null for a tag the file lacks. A null value should count as the key being absent, so the audio tag tests can compare against those readings.

Today CFlatJsonReader reads each object as a series of key and value pairs into a CRecord map. It takes a string key, a colon, then ReadValue. ReadValue seems to handle strings, numbers, truth values and lists, but not null, so the whole object fails to parse. I could store null as an empty string. But then a missing tag and an empty one would look the same, and a test could not tell "the file has no title" from "the title is empty". I would rather leave the key out of the record. Code that looks the key up already treats a missing key as absent.

So after the colon I try a small TakeWord("null"). It skips blanks, compares the literal and advances. On a match I continue the do-loop, and the loop's separator check still consumes the following comma or closing brace. Anything else falls through to ReadValue as before. The word is not checked for a word boundary, which is fine for well-formed JSON. I also need to include string_view and update the CRecord and header comments. A test should pin down that a record containing a null key parses, that the key is absent, and that its neighbours are kept.